Saving a structure whose coordinate, occupancy or temperature factor is too wide for its PDB columns, or not a finite number at all, silently writes a file that reads back wrong: the value runs into its neighbour's columns. Saving should fail with a message naming the atom and the value's problem, and leave the file unwritten. Reading should also stop, with a message, on an atom whose CONECT records list an absurd number of partners.

Today PdbFile::Write is documented only as writing the records with `precision` decimals, plus the CONECT entries when asked, with no failure case. A value too wide for its fixed columns, or a NaN or infinity, comes out as text that the reader later splits into other numbers, so a save quietly corrupts data. I want Write to check every atom before it outputs anything and throw when a value does not fit as the reader takes it back. At 3 decimals that is x from -99999.999 to 999999.999, y and z from -999.999 to 9999.999, occupancy -9.99 to 99.99 and temperature factor -99.99 to 999.99. Other precisions shift these bounds, so the check has to follow `precision`.

I make the error its own VelmError subclass rather than a plain VelmError. The save paths in WriteMolecule and CVelmDoc::ExportTrajectory catch VelmError and replace its text with a generic "Error saving pdb file" or "Unable to save". A distinct type lets them catch it first and append its text, which names the atom. For the reader I cap the number of distinct partners one atom's CONECT records may list, repeats aside, at 16384. One line holds at most kLongestLine characters, about 13,000 partners, so the cap sits above a single line. Tests should pin down that a value at a bound writes, one just past it throws, and the stream stays empty. NaN should throw too. Repeated partners should not count toward the cap, but one more distinct partner past it should stop the reader with a message.